The tools palette does not remember how the user left it. Whether it was open or closed, it is not brought back that way on the next launch, and on a brand-new installation the palette does not appear at all, so new users never see the tools. At launch the app should restore the palette as it was at the last quit. On the very first launch it should simply show it.

Right now applicationDidFinishLaunching goes straight to document handling. It returns early if documents are already open, and otherwise it may show the template picker. Nothing in it touches the tools palette. applicationWillTerminate only calls PWXSymbolManager::saveDefaults(). So the palette's state is never written at quit and never read back. I'll rely on CVLToolsController's restoreToolsControllerState and saveToolsControllerState for persistence, and call them from the delegate at launch and at terminate. Restoring at the very top of applicationDidFinishLaunching matters, because the early return for open documents would otherwise skip it.

First launch needs separate handling. The stored visibility under kQLRYToolsControllerVisible will be absent, and restoring nothing would leave the palette hidden. I want to detect "never saved" rather than "saved as hidden", so I check isValid() on objectForKey. A plain bool lookup would read the missing key as false and confuse the two cases. I take that reading before calling restore, in case restoring writes the key. When it is missing, I call showWindow on sharedToolsController. A test should pin down three cases: an empty defaults store shows the palette; a saved hidden state keeps it hidden; and quitting with it open brings it back open, including when documents are reopened at launch.